The message loop, task worker and related plumbing sit under the hub's mainframe code, and the settings store under app, even though other parts use them. They should move to their own shared homes, with the settings store under its own settings namespace. The desktop window code and the settings sheet should follow without name clashes, so includes and names stay simple.

The header that declares DesktopWindows uses the loop types through mainframe. It includes mainframe/task_worker.h, holds a mainframe::TaskWorker for the registration-service sends, and hands out a mainframe::MessageHandler to attach in the hub's place. Once those types move to core, I have to update the include and both qualified names. The relay stays the object returned, and the worker still keeps those sends off the GUI thread. The harder part is the settings sheet. It lives in dovel::ui::settings. The stored settings become settings::Settings under dovel::settings. Inside dovel::ui, the name settings:: would then reach the nested UI namespace instead of the store. So I flatten the sheet, its hooks, the folder picker type and autostart_entry_from_environment into dovel::ui. DesktopWindows then names CSettingsSheet and SettingsSheetHooks with no qualifier.

Other code has to change with it. The sheet's source moves to dovel::ui and takes settings::Settings&. CMainFrame derives from core::MessageHandler, and its setup holds settings::Settings* and core::MessageLoop*. The hub's timer id constants move out of its header. The desktop windows source and test used to include the app header first, with a comment that some core names had to come before Qt's keyword macros. I should check whether that ordering is still needed after the move, and probably put the includes in normal order. The tests should still show that the hooks reach the running application. They should also show that the sheet edits the application's own settings::StoredSettings rather than a copy, for example by setting max_upload to 5 and reading it back after apply_all.